The status window shows only the current signal level and state, and each new status message overwrites the last. Nobody can see how the GSM signal has moved over time, and there is no record of what the module reported during a site visit. Two things are wanted. The first is a way to open a signal-level history built from every status message since start-up, even those that arrived while nothing was showing it. The second is a way to record each status message and each state text to a CSV file the user picks, with a timestamp on every row, until recording is stopped.

TStateForm today receives status frames through RefreshStatus, which copies m_status into the labels, the progress bar and lbGSMpowVal, and then forgets it. The form has a fixed size of ClientWidth by ClientHeight, and its only buttons are btClearMsg and btClose. Nothing keeps past levels and nothing writes to disk. That is why a user cannot tell whether the signal was steady or dropping, and cannot hand over a log afterwards.

RefreshStatus is the one place every status message passes through, so that is where I hook in. Each call adds m_status.SignalLevel with a millisecond clock to a SignalHistory kept on the form. The history has to live on the form rather than in the chart window, because samples must build up while no window is visible. The chart window, TFormSignal, gets a reference to that history and a SampleAdded notification so it can redraw when it is shown. The same call hands the status to a StatusRecorder with the current wall-clock time. State texts arrive through the StateTextReceived override and go to the same recorder, which keeps the file to one stream of timestamped rows. Both the history and the recorder are public members so tests can inspect them.

For the UI I extend the form by ExtraRowHeight and place two buttons on a row near the bottom. "Signal history" brings the chart window forward. "Record to file" toggles recording. The file question goes through an AskRecordFile std::function that wraps QFileDialog::getSaveFileName with a CSV filter and DontConfirmOverwrite. That lets a test substitute a fixed path instead of facing a modal dialog, and it lets an existing file be chosen without a prompt. An empty path means the user cancelled and nothing happens. The button text flips to "Stop recording" only after the start succeeds.

Failure handling needs care. If the file cannot be opened, StartRecording shows an error box and returns false, and the button stays as it was. If a write fails later, from either addStatus or addText, I want recording to stop cleanly and not fail silently on every message. recordingFailed reads the recorder's errorString before calling StopRecording, in case stopping clears it, and then shows the error. Stopping resets the button text. Messages that arrive before or after a recording must not end up in the file; that is up to the recorder's isRecording state.

The tests should pin several things. The form's size now includes ExtraRowHeight. In the recording test, a status received before recording and another received after stopping are both absent from the file. The file holds a header plus exactly one row per status or completed text, with a split long text joined and quoted. The first column is a parseable ISO timestamp close to now. For history, the test checks that samples are kept while the window is hidden, and that the window opens with the right title and current level.